The identifiers for the main window's controls and menu items carry opaque form-designer names such as txtTimer, Command1, mnuConfig and none22. Tests and app code that refer to them are hard to read and easy to get wrong. Every control and menu item should get a name that says what it is, such as the display-interval box, the OK button or the open-settings menu item. Behaviour must not change.

Right now the ctl namespace has one enum, Main, with ids counting up from SetPopFrame = 1. It mixes the settings window's controls with the tray menu and the option menu, and it uses names like Command1, txtTimer, mnuTop and the separators none22, mnuNone, none and none2. Readers have to guess that txtTimer is the display interval in seconds and Command1 is OK. I am splitting it into a Control enum and a MenuCommand enum. The menu ids start right after CreditLabel, so every numeric value stays exactly the same. That matters because the fakes and the form key everything on ControlId. Both enums keep platform::ControlId as their base, so they still convert the same way.

The renaming reaches every user of these ids: App::FillBasicSettings and start, the settings, scheduler and late-tray fixtures, and probably whatever handles the menu commands. The transcript also prints control names, as in "SettingsWindow.txtInterval focus", and these become IntervalBox and DisplayIntervalBox. So the expected strings must change, and the fake's name table probably needs a check. In this fixture, pressOKAfterAGoodCheck and the double-click test only swap names. Their asserts should still pass with no changes, which shows the behaviour held.